When the settings store file itself is read-only but its folder is writable, the tools behave differently from the read-only-folder case, and nothing checks this. Users should get the same experience in both situations. Reads must keep working: get, dump, and the simulator's reading controller. Writes must be refused with a clear message that names the cause, "the file cannot be written" rather than a folder complaint. The simulator must report the same reason. The stored value must stay unchanged. Without this, a chmod'd store file could fail in confusing ways or be silently modified.

Today the fixture ReadOnlyFolderTest covers one shape of an unwritable store. It runs `init`, chmods the temp folder to 0555 and restores 0755 in TearDown. The programs run as the current user, or as uid 65534 through setpriv when we are root, since root writes through any permission bits. The single test checks four things. `get` returns "8". `dump` contains PedA. `set` fails with status 2 and a message naming the folder. The simulator still runs program 3 and prints something containing "writes are refused".

The missing case is a writable folder holding a file without write permission. The store code probably needs its own wording for this, "the file cannot be written", next to the existing "its folder … cannot be written", and that has to live in the store-opening code, which I still need to look at. On the test side I want both situations held to one contract: reads succeed, writes are refused with a precise reason, and the simulator degrades the same way.

I don't want to copy the fixture. I'll turn it into a value-parameterised suite over a small table: a case name, a folder mode, a file mode, and the text that follows "cannot write the settings store PATH: ". The folder case uses 0555 with 0644. The file case uses 0777 with 0444; the 0777 folder makes sure folder permissions can't be the reason the write fails. The folder message has to contain the folder path, which only exists at runtime, so the table holds a "{dir}" placeholder that the test replaces with `folder`. `folder` is computed with `std::filesystem::path(store).parent_path()`. That replaces the old substr trick that stripped the trailing slash from `dir.File("")`. A PrintTo that prints only the name, plus a name generator, gives readable test names: Stores/UnwritableStoreTest/…/Folder and …/File.

SetUp order does not matter. The file can be chmod'd before or after the folder, because chmod on the file itself depends on ownership, not on the folder's write bit. TearDown only restores the folder to 0755. That is enough for TempDir to delete a 0444 file, since deletion depends on the folder's permissions.

I also want the simulator check to be exact. A bare "writes are refused" would pass for either case even if it reported the wrong cause. The simulator should print "corvane-sim: the settings store STORE: WHY" followed by a newline. That means the simulator's diagnostic needs the same cause text as the settings tool, so its message formatting probably needs a look to make sure both programs share the wording.

Finally, the test should show that nothing was written behind our back. After the refused `set` and the simulator run, StoredValue for kRoot + "\\COMPort", "PedA" must still be "8". That catches a regression where a read-only file is opened, maybe via a temp-file rename in a writable folder, and quietly changed. The rename risk is the main reason the File case uses a fully writable folder.